The scene pass has two ways of describing who is in the scene. It takes a lone viewer's body, pose and weapon. Separately, it takes a list of players that is empty when only one person plays. Every caller and the renderer have to keep these in step, and each draw step is written twice. The scene should instead take all players the same way, with the viewer named among them, so there is one drawing path whether one or several people play.

Today sceneOf picks world.sim.players[index] as the viewer. It passes that viewer's pose, body and weapon into SceneView positionally. It also passes the whole players span, but only when there is more than one player, so a single player gets an empty span. drawScene then branches on players.empty() both for bodies and for muzzle flashes, and drawTargetMarker reads scene.weapon. The viewer's data therefore lives in two places.

I am reshaping SceneView to hold only the players span and a viewer index. The marker reads players[viewer].weapon, and drawScene loses its empty-span branches, keeping only the loop. It asserts that viewer is less than players.size(), which makes "at least one player" a requirement. sceneOf simply passes world.sim.players and index with designated initialisers, so removing the reference fields can't silently shift positional arguments. The render tests also build SceneView. They need a one-element span over a SimPlayer and must stop using Player, WeaponState and the pose field. A test should show that one player still draws its flash and body uncoloured.